When a line in the line writer's sample data (data/linewriter/lines.txt) produces different bytes from plain stream insertion, the failure does not say which line of the data file caused it. That makes a bad case slow to find. The test file is also longer than it needs to be. Its data is copied into an intermediate structure before use, and the check that bare character data pads its whole escaped text sits in its own test, away from the closely related width checks.

Wanted:
- every data-driven failure names the case it came from;
- the file reads more compactly;
- the same behaviour is still covered.

The line-writer test currently reads lines.txt in `sampleLines()`. That function turns each case into a `Pieces` value holding the use, the indent level parsed with `std::stoi`, and the texts pulled out with `ostrel_test::textAt`. The test then loops over those values. Once a case has been converted this way, its `where` from the case reader is lost. An `EXPECT_EQ` that fails inside the width, failed-stream or limited-sink loops reports only the assertion, not the data line. That gap is the real problem. The extra structure also means the data format is described in two places, in the struct and in the parsing loop.

My plan is to loop directly over `ostrel_test::readCases(...)` and put a `SCOPED_TRACE(c.where)` at the top of each iteration. Every nested assertion for that case then carries its location. I considered keeping `Pieces` and adding a `where` member to it. That would still leave a conversion step that does nothing except rename fields. Instead, `writeBothWays` can take the case's `std::vector<ostrel_test::Field>` directly. It reads the level from field 1 and walks the texts from field 2 with `textAt`, which advances the index itself, so the loop needs no increment clause. Inside the test, I keep the use as a local string so the "width", "fail" and "long" checks read the same as before.

The behaviour of `writeBothWays` must not change:
- the writer indents by the level;
- the insertion side writes that many tabs, with a negative level still clamped to zero;
- a one-character text goes through the `char` overload of `append` and is inserted as a `char`;
- longer texts go through the string overload;
- `commit()` runs at the end, so `byLine` only receives bytes then.

Keeping the single-character branch matters. It is the only thing that exercises `append(char)` against `operator<<(char)`, and that pairing is where padding under a pending width could differ.

The separate `PendingWidth` test checks three things: bare `Ostrel::string` `EmitXML` with a pending `setw(5)` and fill '.', that escaping happens before padding, and that a non-zero indent does not stop the padding. Its cases are "<>" at indent 3 giving "&lt;&gt;", "a" at indent 3 giving "....a", and "" at indent 0 giving ".....". This is the same concern as the committed-line test, which already pads after a width is set between appends. So I fold those cases into that test and move its inline comment about refused writes into a header comment that covers everything it checks. I combine the output and the reset width into one comparison: the string plus the width, expected to equal the text plus "0". A failure then shows both at once. I rename the local stream so it does not clash with the `os` already used earlier in the test.

Nothing outside this file should need to change for this part. The sibling test files are being tightened in the same spirit, merging closely related checks and dropping helper types, but they do not depend on anything here. Other readers of lines.txt, if there are any, probably don't rely on `Pieces` because it lives in this file's anonymous namespace. I still need to check that `<tuple>` and `<iomanip>` remain included, since the merged block needs both.

The tests should still pin down the following:
- line-writer output is byte-identical to insertion, plainly and under right and left pending widths, with the width reset to zero afterwards;
- a stream in fail, bad or eof state takes nothing and ends in the same state;
- a limited sink receives the same prefix and gets badbit at the same point;
- a badbit exception is thrown on commit after "mor" for a three-byte sink;
- bare character data pads its escaped text and leaves width 0.

Each data-driven failure should now name its case line.